The main window's header exposes a long list of public slots and helpers mainly so that outside code can reach them. Part of that code is the openers, which launch the options dialog and the personal-library and print windows. They reach into the main window for its option-applying and help slots. We want to shrink that public surface to what outside code actually needs, while keeping every opener working exactly as it does now. Clicking Options, My Lib or Print Library must behave the same, including "Always on top" pinning and the help link.

Today the openers file has a free function, `openOptions(Quorvel *main)`. It reads the kept state, builds `Options::Inputs` from `alwaysOnTop`, the option files with what `platform::readOptions` returns, `fontFolder` and `masterFolder`, and opens the dialog through `openHidingMain`. It then connects two things to the main window: `closed`, to re-pin the window when the dialog was answered and `alwaysOnTop == 1`, and `applied`, to `&Quorvel::applyOptions` with `Qt::UniqueConnection`. The `openUserWindow<W>` template is also free. It takes the address of `&Quorvel::showHelp` to forward a user window's `helpRequested`.

Both free functions name main-window members from outside the class. That forces `applyOptions` and `showHelp` to stay public, and I am trimming the header's public slots as the window's work moves out into separate parts. So the openers must stop needing public access to those members.

For the options dialog, the natural fix is to make the opener a member, `Quorvel::openOptions()`. Its body stays the same, but it uses `this` in place of `main` and calls `kept()` unqualified. It can then connect to `applyOptions` whatever access that slot ends up with. The click handler in `wireOpeners` just calls `openOptions()`. The helper `userLibraries()` stays free, since it only reads the kept state.

For `openUserWindow` I do not want a member template. It is shared by `MyLib` and `PrintLib` and is really a file-local helper. Instead I pass the help callback in from `wireOpeners`, which as a member can name `&Quorvel::showHelp` regardless of access. The parameter is a plain `void (*)()`, so `showHelp` has to be declared static. That fits, because its body only calls `ShowHelpContents(kept().alwaysOnTop == 1)` and `kept()` is already static. I considered a lambda or `std::function`, but a function pointer keeps the template signature simple and connects directly with `main` as the context object.

One subtle point is the guard against double linking. `openUserWindow` first calls `QObject::disconnect(window, &libedit::UserWindow::helpRequested, main, nullptr)` before connecting again. With the connection now made to a function pointer under context `main` rather than to a member slot, I need to confirm that disconnecting by receiver with a null method still removes it. I believe Qt records the context as the receiver, so it probably does, but it needs a check. Otherwise a window kept open across openers would fire help twice.

The `UniqueConnection` on `applied` keeps working with a member-function pointer. The `closed` lambda still captures `options` and re-reads `kept().alwaysOnTop` when it fires rather than snapshotting it, so a change made inside the dialog still counts. The header must be updated to match: declare `openOptions` on the class, mark `showHelp` static, and, as the other parts settle, narrow what stays public.

Tests should pin down several things. Clicking `optionsButton` opens the dialog with the current inputs. Ok or Cancel re-pins the window only when "Always on top" is 1, and the close box does not. Applying the dialog reaches `applyOptions` once, even after the dialog has been opened several times. Opening My Lib twice and then requesting help from it shows help exactly once. The print window's close behaviour that sets `hiddenButton` as the default is unchanged.